Pattern files can be written with values the reader can never load back. If a pattern's input or output holds an infinity or NaN, for example after a CSV import, the writer prints it as it is. The result is a file that later fails to parse, and nothing says why. The writer should refuse such a set and name the pattern and value at fault, so the user hears it when saving and not on a later load. Read errors are vague too. Every unreadable value is reported as "not a number", even when it is a number too large for the type.

Today formatPatternText returns a plain QString. It walks the inputs and then the outputs of each pattern, with separate loops, and hands every float to PrintLine::number without any check. The parser on the other side reads each value with readSingle. It reports any failure as "is not a number", and header failures the same way, whether the field was text or an overflowing number. The writer should not produce what the parser rejects, and the parser should tell the two cases apart.

I'll make the writer return Result<QString>. The two loops merge into one over v from 1 to in.cols() + out.cols(), and that index matches the one the parser uses in its own message, "value %1 of pattern %2". A non-finite value ends the write with a LoadError that names v, p and the value itself, rendered through formatNumber. I could clamp or replace such values instead, but that would quietly change the data, and refusing is clearer. The weight writer gets the same treatment in parallel. Callers have to change with it. writeImport now formats train and test in turn, skips the test set when its count is 0, and stops with "Cannot write <path>: <reason>" before anything is written, so no half set of files lands. Other callers of formatPatternText probably need a look too.

For reading, the header message picks "out of range" or "not a number" from reader.lastWasOutOfRange(). The per-value message takes its wording from the shared notASingle helper, so pattern, weight and net files all phrase it the same way. Tests should pin down three things. Writing a set that contains inf or NaN in an output column fails and gives the combined index. A huge literal such as 1e999 reads back as out of range rather than not a number. Finite sets still round-trip exactly.